Opening an exported file returns a bare integer that mixes raw Windows ShellExecute codes with values the non-Windows implementation makes up, such as 0 for a failed launch. Callers and tests have to know those magic numbers. Opening should report a clear, platform-neutral outcome instead.

Right now the Windows SystemDesktopShell::open passes the HINSTANCE from ShellExecuteW straight back as an int. Anything that needs to know what happened has to understand shell codes: 2 for file not found, 3 for path not found, 31 for no association, above 32 for started. The other platform copies those numbers and returns 0 for a failed launch, which it calls "out of resources" so that it passes silently. Tests feed in lists of magic integers for the same reason. I want open to return an OpenOutcome enum with Started, FileNotFound, PathNotFound, NoAssociation and Failed. The Windows code then translates the INT_PTR through a helper, outcomeOfShellCode, and does not reinterpret the handle as an int.

The mapping needs care at its edges. 2, 3 and 31 map to their named cases, and I assume the helper treats anything above 32 as Started. Every other code, including 0, 5, 8, 26 and exactly 32, should become Failed, never Started. The DesktopShell interface, the fake shell in the tests and the message-reporting caller all need the new return type. A data-driven shellCodes test should fix the code-to-outcome table, including those boundary values.